The gear-report sample that the print tests build is written as a long run of individual stream calls: blank lines, bold on and off, tabs, texts and newlines. It is hard to see from it which lines the report has and at which columns their cells print, and a small loop hides two of the cells. I want the same report described line by line, with each line's cells and print columns and whether the line is bold, so the sample can be read and edited like the printout. The bytes it produces must stay exactly as they are today.

Today gearReport() drives a PrintStream over a CapturePrinter by hand. It calls lines(2) for the leading blank lines, boldOn before the heading, tab and text for each cell, and boldOff just before the newline that ends the heading's underline. It splits the wheel-size setting into two text calls and uses a loop over 52 and 42 to compute tab columns for the chainring cells. All of that works, but the shape of the report only shows up if you replay the calls in your head, and that is the thing the tests care about.

I'll describe the report as data: a fixed array of lines, each with a bold flag and a list of cells, where each cell has a print column and its text, and a blank line has no cells. One loop then prints it. For each cell it tabs to the column and writes the text, and every line ends with a newline. I keep tab and text rather than padding strings myself, so the stream's own column handling is still what gets exercised. I fold the two wheel-size pieces into one string, and the chainring cells simply sit at columns 20 and 30, which is what the loop worked out anyway.

Bold is the delicate part. The old code turned bold on before the heading's first tab and turned it off after the underline text but before its line end. So the loop sends boldOn when a bold line follows a non-bold one. It sends boldOff on the last line of a bold run, before that line's newline, and that also covers a bold line at the very end of the array. Replacing lines(2) with two empty lines assumes lines(n) just emits n newlines, which I should check in PrintStream. The same goes for the closing lines(2) after the sprocket row, which becomes that row's newline plus one blank line.

Nothing else has to change for this helper. What should pin it down is that the captured bytes stay byte-for-byte the same: escape sequences placed around the heading and rule exactly as before, the same blank lines, and the closing output from finish().